The analysis and zentag commands each repeat the same sequence: load the draw database for a search, run the search, and stop with the refused exit code if either step fails. I want that sequence in one shared place so the commands stay consistent and can't drift apart.

Today RunAnalysis and RunZentag each call LoadDatabaseForSearch, take the DrawsView from the loaded FolderDatabase, call RunSearch on it, and return ExitRefused if either step yields nothing. The code is identical in both. The important detail is lifetime: the view reads from the database. So the helper can't just return the FoundSearch, or the db would be destroyed while draws still refer to it. I will return one struct that owns both the db and the found result, and move them into it. Callers then take draws from searched->db.View() and keep a reference to searched->found. That way the database outlives every use of the view.

The behaviour on failure stays the same. Both steps already print their own message to standard error, so the helper only passes back nothing, and callers keep returning ExitRefused. The new helper needs <utility> for std::move. A test should check two things. First, that a refusal at either step still gives ExitRefused. Second, that the statistics read through the view stay valid after the struct has been moved.